Our SHA-256 digest wrapper handles OpenSSL failures badly. If the context cannot be created or initialised, the constructor calls std::abort, which gives no message and cannot be caught. Every result from the update and finalise calls is ignored, so a broken library could quietly produce a digest for bytes that were never fully hashed. I want a failed allocation reported as an out-of-memory condition. Any other OpenSSL failure should be reported as an internal error that names the failing step, the same way other invariant breaches across the project are reported.

Today the Digest constructor treats a null context and a failed EVP_DigestInit_ex alike and calls std::abort. There is no diagnostic, and the process cannot unwind. The two EVP_DigestUpdate calls in part(), one for the 8-byte little-endian length prefix and one for the payload, throw away their return values. So does EVP_DigestFinal_ex in finish(). If any of them returns something other than 1, finish() still hex-encodes whatever is in out, using whatever size holds. That could be an empty string or a digest of partial input, and nothing would say so.

I'll add a small check helper in the anonymous namespace. It routes any result other than 1 into the project's shared internal_error, with a message naming the failed call. The other places being moved off std::abort and std::logic_error use that same mechanism, so internal errors get one uniform form. Hashing bytes in memory shouldn't fail unless the library is broken, which makes this an invariant breach, not a recoverable input error. A null from EVP_MD_CTX_new is different: it really is allocation failure, so std::bad_alloc fits better than calling it an internal bug. The file already uses std::string without including <string>, and it will need that too. <new> may also be needed for bad_alloc; I should check the headers.

The constructor needs one edge case handled. Once EVP_MD_CTX_new succeeds, a throw from the constructor body means the destructor never runs. So I have to free the context before reporting an init failure, or it leaks. The empty-payload guard in part() stays as it is. With the cstdlib include gone, I should confirm nothing else in the file uses abort. For testing, the success path is the useful thing to pin down: a known input's hex output stays unchanged, including an empty part. The failure paths can't be triggered without breaking OpenSSL itself.